Today the log import reads and writes the settings file itself. It takes the path of the ini file, reads the stored end position of the last import from it, and after committing writes the new end position back. That ties the import to one settings file on disk. It also makes the import hard to reuse or test without touching one. The import should know nothing about the settings file: the caller hands in the last stored resume state and gets the new one back to store. The tests in this file still need to exercise the full round trip through the settings file, the way the window does.

The tests here call runImport(db, iniPath, options) and clearLog(db, iniPath, kind) directly. The ini path is a real file in each fixture, and several tests depend on the mirror being read back on the next run. That covers resume, "nothing new" imports, and clearing followed by a whole-file re-import. Once runImport only takes the database and options, and clearLog only the database and kind, those calls no longer compile. The tests would also lose the settings round trip they rely on.

I don't want to rebuild the Settings plumbing in each test. There is now a shared helper in the test support code, test::importWithSettings. It opens Settings on the ini path and fills options.stored from resumeState(kind). It installs a storeResumeState callback that calls setResumeState, and then it calls runImport. Its companion, test::clearLogWithSettings, clears the table and then writes ResumeState::cleared() for the kind. So every call here, including the one in the local importLog helper, the progress-callback import that terminates the backend mid-run, the method-switching lambda, and the concurrent-import checks, switches to these helpers with the same arguments. The progress lambda passes straight through as the fourth argument.

Behaviour should stay identical from the test's point of view. Counts after re-import, zero stored on a repeated import, and a whole file after a clear all hinge on the mirror being persisted between calls, and the helper persists it just as before. One point needs care. Settings lives only for the duration of the helper call, so each import rereads the file. That matches the old per-call behaviour. Direct runImport without settings gets its own coverage elsewhere, so this file only needs the mechanical switch.